The taxpayer, presenter and third-party data forms each keep their own list of boxes and walk it twice: once to react when a box is left, once to show the record. Each box's saving and showing should be declared once, in the model.

Today ModeloTerDatos::Cajas builds rows holding only the box name, a local tomar lambda that calls Salir, and, for kDni, a comprobar that runs CargarContribuyente. FrmTerDatos::Presentar then calls Cajas again and asks Mostrado for each name. The presenter and taxpayer forms skip the model and keep their own kCajasPropias arrays, so each box's name appears in several places. I will add a shared builder, CajaPorNombre, that takes a model and a box name and fills in both the take and the show from that model's Salir and Mostrado. Each model's Cajas then becomes a list of those rows. On the third-party side I only add comprobar to the dni row. FormularioDatos::Mapear keeps the rows, and MostrarCajas replaces every form's showing loop over its own boxes.

The row list is now built once per form instead of on every Presentar. txtpparti and the counters stay outside it. Before dropping each kCajasPropias, I need to check that its model's kNumero plus kCajasPlanas, or cajasPlanas_, lists the same boxes, including txttelefonop. Tests should check three things: leaving each box still calls Salir, Presentar shows Mostrado for every mapped box, and leaving the dni box still loads the taxpayer.